When a server page waits, whether for the store's writer lock or for the mail server, it holds up other visitors on the same network thread. Mail sent while serving a page should no longer make the page wait for the mail server. The render command should still report whether each mail reached its server. The --workers help text should describe what the setting now means.

Right now main passes nullptr to Instance::Create, so every run sends mail through a plain SmtpMailer on the page's own thread. Instance is about to change so that a null mailer means an Outbox wrapping the SmtpMailer, with mail going out from the outbox's own thread. That suits serve, where pages must not wait for SMTP. It does not suit render, whose output says whether each mail reached its server. If render queued the mail, it could exit before anything was sent and have nothing true to report. So only for the "render" command I build an SmtpMailer in main and pass it in. Serve keeps passing null and gets the queued default.

The --workers value no longer sizes a page-worker pool. It now sets how many spare threads can take over a lane while a page on it waits, so the usage text has to say that. The server test for the writer-lock hand-off covers the serve path. For render, a test should probably check that the mail result is still reported after a send.